Imported game-list entries get no search keys today, so games brought in by the list import cannot be found by the game search. New imports should get their keys together with the entries. Databases that already hold games without keys should have the keys filled in at start-up, without blocking the list refresh when that fails.

Right now ImportGameList inserts each list entry through InsertAll and steps R_count, all in one TDbTransaction, but nothing writes search keys. The fix that keeps things consistent is to write each key right after its entry's insert, inside the same transaction. That way a cancelled or failed import leaves neither entries nor keys behind. So InsertAll takes an optional TGameKeyWriter and calls AddForLastInsert with the entry name after ExecSQL. RefreshSecondList shares InsertAll but passes nothing, since the second list is probably not searched. The constructor makes sure the search table exists.

Existing databases need a backfill. TStartRecord::Run calls it first, on the worker through OffThread, and it should return quickly once every game has a key. If it fails, it must not stop the list refresh, so I swallow std::exception but rethrow EStartRecordAborted. Tests should pin down that keys roll back along with an import, and that running the backfill twice adds nothing the second time.